The XML writer escapes attribute values and element text with two separately maintained copies of the same character rules. If the shared rules for ampersand and angle brackets change in one copy, they can silently drift out of step with the other. We want a single place that defines the escaping. The output must stay byte-for-byte identical, and it should be clear why attributes need extra escaping that text does not.

Right now AppendEscapedAttribute and AppendEscapedText each loop over the string with their own switch. Both turn &, < and > into entities. Only the attribute version also writes &quot;, &#10;, &#9; and &#13; for the double quote, newline, tab and carriage return. The text version passes those characters through unchanged. Nothing is wrong in the output; the risk is that the two switches drift apart. I plan to fold both into one helper inside the anonymous namespace that takes an inAttribute flag. For the four attribute-only characters it chooses the character reference or the literal character. I'll add a comment saying why: a conforming reader normalises line breaks and tabs in attribute values to spaces, so they must be written as references there but can stay literal in text.

AppendEscapedAttribute still has external linkage, so I'll keep its name and signature and define it after the anonymous namespace as a thin wrapper. Its callers elsewhere should then need no change. AppendEscapedText remains file-local. A test should fix both outputs for one string that contains &, <, >, a double quote, newline, tab and carriage return. Attribute output should show all seven escaped. Text output should show only the first three escaped and the rest left literal.